Upload and download of a list of files to and from the device each carry their own copy of the batch logic. That logic covers the open-session check, the refresh before starting, the mid-batch check that the device is still open, the fallback error when the library reports none, marking the listing stale, and the final report. The copies have already drifted: upload has a comment and an early-return path that download lacks. I want both batches to share one implementation so they behave identically, with no change in what the user sees. A future fix should then land in both at once.

Today `zvs450_Upload` and `zvs450_Download` each open with the same steps. They fetch `session()`, bail with `reportNotOpen` if there is no handle, and call `refreshFirst`. Each then loops over the `HFileTransferList`, and inside the loop it rechecks `s.handle`, because a device change inside a progress window may have closed the session. On a library failure it reads `ZVC450_GetError()`, substitutes `ZVC450USB_ERR_USB` when that is `ZVC450USB_ERR_NONE`, and breaks. After the loop it calls `markStale(memory)` and `report(owner, error, Cancel::Silent)`. Only the per-item body really differs. Upload validates the index, builds a local path, may ask to overwrite, and calls `ZVC450_Upload`. Download just calls `ZVC450_Download` with the item name.

My plan is to keep the shared frame in one place, templated on a per-item callable, and have each public function pass a lambda. A plain loop with a function pointer would work, but a lambda lets upload capture `folder`, `owner` and `memory` without widening a signature. The template stays local to this file in an anonymous namespace. I prefer this to a flag parameter selecting upload or download, because that would pull both bodies back into one function.

The hard part is that the upload body has four outcomes, not two. It can move on, either after a success or after the user declines to overwrite, which today is `continue`. It can stop because the user cancels at the overwrite prompt, which today is a `break` with no error. It can fail in the library. Or it can hit a `checkFileIndex` refusal, which has already been shown to the user, so today it returns right away after `markStale` and skips `report`. A bool cannot carry that, so the lambda returns a small enum. The loop continues only while the result says go on. Failed and refused both pull the library error with the same USB fallback. At the end, a refusal returns the error directly and everything else goes through `report` with `Cancel::Silent`. `markStale` runs on every path, as it does in both functions now.

One thing needs checking. In the refused case the current code returns whatever `checkFileIndex` returned. In the new frame I read `ZVC450_GetError()` instead. That only matches if `checkFileIndex` records its code through `ZVC450_SetError`, which it probably does. I'll confirm it, or else carry the code out some other way. The per-item body should also use the handle passed in rather than `s.handle`. The two are equal at that moment, since the frame has just checked the handle.

Several edge cases need to be preserved. An empty list reports `ZVC450USB_ERR_NONE` and still marks the listing stale. A cancel at the first overwrite prompt ends the batch quietly. Declining one file goes on to the next. The device closing mid-batch yields `ZVC450USB_ERR_DEVICE_OPEN` through `report`. Download gains the same handle recheck it already had, just under the shared comment. Callers of both functions keep their signatures, so nothing else should need to change.

Tests should pin these cases down. For upload, a refused index returns its error without a second message. An overwrite cancel stops the loop with no error reported. A "no" answer skips only that item. A library failure with no recorded error maps to `ZVC450USB_ERR_USB`. For download, a failure partway through stops the remaining items. For both, the listing is marked stale in every outcome.